On POSIX systems the tool behaves as if it always runs in a Russian Windows console. Unless `--utf8` is given, reports come out in code page 866, list files are read as 866, and system error texts end in "\r\n". On a UTF-8 terminal this produces garbled Cyrillic and stray carriage returns.

When the user's locale is UTF-8, the tool should follow it without being asked: reports in UTF-8, list files read as UTF-8, and error texts ending in a bare line feed. The Windows bytes stay available when explicitly requested. Windows itself must behave exactly as it does today.

Today the POSIX shims convert UTF-8 in only one direction. `WideCharToMultiByte` handles `CP_UTF8`, but `MultiByteToWideChar` accepts only the OEM code page and rejects anything else with `ERROR_INVALID_PARAMETER`. That leaves no way to read a list file as UTF-8. The plain report form is chosen from `options.utf8` alone, and `FormatMessageW` always copies its Russian texts with their "\r\n" endings.

For UTF-8 input I want invalid bytes to become the lone surrogate U+DC80 + byte, not U+FFFD as Windows gives. This is the same mapping names and arguments already get through `fromNative`, so a name read from a list file reaches the file with exactly those bytes. The header comment on the code page shims has to state this difference from Windows. To decide whether the locale is UTF-8, I set `LC_CTYPE` from the environment, read `nl_langinfo(CODESET)`, and put the previous locale back so the process is left as it was. I normalise the result so that both "UTF-8" and "utf8" match. Because `setlocale` is process-wide, the check must run on the main thread before any other thread starts.

The line-ending choice is a process-wide switch rather than a parameter on `FormatMessageW`, because that function keeps its Windows signature. I store it in a relaxed atomic that is set before other threads ask for texts. Producing the "\n" form drops the "\r", which is only correct if every table entry really ends in "\r\n". A compile-time assertion over `systemErrors` should guarantee that. On Windows, both new entry points are inline stubs: the locale is never UTF-8 and the switch does nothing. That lets the run code call them without its own `#ifdef`.

Callers need updating too. `chooseForm` and `runForms` take the computed `utf8Texts`, and `runState` carries the list files' code page into `getSearchPaths`. Lines in a list file that are skipped for a NUL get their own warning. Tests should cover several things:
- a UTF-8 round trip including an invalid byte;
- `localeIsUtf8` under a UTF-8 locale and under C, with the prior locale restored afterwards;
- the Windows bytes, when asked for, overriding a UTF-8 locale;
- `FormatMessageW` returning a text one unit shorter that ends in "\n" after the switch, and the usual text before it.